The platform/win directory is a flat pile of unrelated Windows wrappers: file access, runtime errors, dialogs, printing, rich text, sound, shell and controls all sit side by side. It should be grouped by concern so a reader can find a wrapper and see what it belongs to. Every include has to keep resolving afterwards.

Right now the Settings source pulls DirSearch, FileOps, SequentialInput, SystemFolders, WinPath and RuntimeError straight from platform/win. That header folder has no structure, so finding a wrapper means scanning one long list. I'm moving the headers into concern-based subfolders: files for path, search, drive and file-op helpers, runtime for RuntimeError, ErrorRegimes and ProgramEnd, and dialogs, printing, richtext, sound, shell, controls and pictures for the rest. I'm keeping the file names and only changing the directory. That keeps the move mechanical and leaves every symbol alone. I'm not adding forwarding headers at the old paths, because they would let the flat layout creep back in.

Every includer has to be updated in the same step. That covers the implementation files themselves, such as FileOps, Printer and RichTextBox, and the tests. Any build lists that name these files probably need their paths updated too, which still needs a look. I'll re-sort each include block alphabetically, so RuntimeError now lands after the files entries. The check is a clean full build, tests included, with nothing left pointing at platform/win/<Name>.h.